The gate-network builder has two near-identical copies of the one-, two- and three-level gate construction, one for product terms and one for outputs. Any fix to splitting, room checks or naming has to be made twice, and the copies can drift apart. Gate kinds are also handled as bare integers: code adds or subtracts 10, takes the value mod 10, and treats 40 and above as "not a logic gate". The inverting-gate conversion is hard to read and easy to break. I want one shared construction path and typed gate kinds, with netlists and schematics unchanged.

Today termGates and outputGates each open-code the same three shapes. With no signals, a single gate is fed a constant. When the split has no second level, one gate takes all signals. Otherwise a first level feeds a top gate, or first-level groups feed second-level gates that feed a top gate. Fan-in per gate comes from share. Each copy checks room() before every gate after the first and advances a cursor through the signal list. The differences are small and fixed. The roles differ (kRoleTerm* versus kRoleOutput*). The lower and top families differ; a term uses one family for both. A term's one-input single gate becomes kKindDummy and an output's does not. The constant is kVdd or kVss. Naming differs too: a term's group gate is the node plus a letter and its member adds a digit from m, while an output's gate is "name%" plus a digit, and its members use OutputGateLetters(q). The output copy also routes some inputs through setOutputInputs, which reverses them in the schematic.

I will gather those differences into a small plan value: six roles, two families, the dummy flag, the constant, the driven net name, and two naming callbacks, one for group p and one for member (p, m, q). A single routine then builds the gates. Callbacks suit naming better than a flag, because the two schemes share nothing and each lambda only captures the name. For input ordering, I can apply the reversing helper to every single, second-level and top gate. It reverses only for kRoleOutput3Second, kRoleOutput3Top, kRoleOutput2Top and kRoleOutputSingle, so terms keep their plain order and the old setInputs call with the full range is reproduced exactly. The rule stays where it was, and the helper gets a role-neutral name.

The integer kinds drive the second half. gateKind adds a fan-in digit to a family base, and add casts an int to GateKind. ConvertToInvertingGates reads k % 10 for the digit, skips kinds of 40 and above, and moves between families by adding or subtracting 10 or 30. I will make add, gateKind and lowerKind take typed values, and build kinds from a family and a digit. The flip-flop map will hold GateKind directly. The typed helpers this needs (the family enum, building a kind, the fan-in digit, the family of a kind, the next family, the logic-gate test) probably belong in the shared header, and I still need to check or add them there.

The conversion has to come out identical. Working through the old arithmetic from a NAND start: with posDiffers, a top-of-output gate becomes NAND when the inverter is inserted and AND otherwise. A lower-of-output gate becomes NAND, and any other output gate becomes NOR. Without posDiffers the results are NOR, OR, NOR and NAND in the same order. Terms step to the next family when the level parity condition holds. A term buffer whose digit is 0 or 1 keeps its own family rather than starting from NAND. I can compute insert up front as a non-term top-of-output gate with fanIn above b. That matches the old code, because topOfOutput only holds for output roles.

Edge cases need care. The zero-signal gate used the bare family, which equals the kind with digit 0. gateKind(top, 0) reproduces it, so the digit-0 kind must be valid. A top gate wider than kMaxGateInputs is still clamped. The room() checks keep the same positions, and termTopGate is still recorded after the gates are built.

Tests should compare netlist and schematic output against the current results. They should cover terms and outputs at every level count, zero and one signal, the INV option, PosMode and OffMode in all four combinations, and an output top gate wide enough to trigger the inserted inverter.